The rebound prompt (frmRebound) currently keeps the window manager's default caption buttons and turns off only the context-help button, so it can show minimise or maximise buttons it has no use for. It should behave like a fixed dialog that shows its caption and a close button, nothing more. It should match the Assist prompt.

Today the constructor of frmRebound sets a fixed size from the twip dimensions and clears only Qt::WindowContextHelpButtonHint. Everything else is left to the window manager's defaults, which can include minimise and maximise buttons on a dialog that can't be resized anyway. Those buttons also take caption width, and the prompts size themselves so the caption fits beside the frame's buttons. I'd rather state the wanted decorations outright than strip them one flag at a time. So I set the whole flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Calling setWindowFlag repeatedly would still depend on what the platform adds by default.

Assist gets the same flags and comment so both prompts look alike. The shared caption-fitting code moves to a bold caption font and a wider frame allowance, because a window manager may still add buttons. The prompt test should keep checking that each prompt's title fits in its width minus that allowance, measured with the caption font.